For PDF/A-4, colour spaces written as [/ICCBased S], where S is the same profile the output intent carries, should come out as plain DeviceCMYK. Under that intent the two mean the same colours, and PDF/A-4 wants the device form. Today such spaces pass through the page pass unchanged.

RunPagePass calls ReplaceMarkedFonts, checks Stopped, and then runs RedrawImages, TidyStreams, RemoveTransferCurves and RemoveUnknownOperators. None of these steps rewrites CMYK ICCBased arrays that point at the output intent's profile. The streams to target are collected into the OutputIntentProfileSpaces cache, which is probably filled during an earlier check. The conversion itself lives with the colour repair code, so this file needs the ColourRepair.h include and a call to ReplaceOutputIntentProfileSpaces right after RedrawImages.

I'm placing the call there because RedrawImages may itself produce image colour spaces, and the replacement should see them. It also has to come before TidyStreams writes things out. Walking every xref entry catches arrays wherever they sit, whether indirect or nested directly in a dictionary, instead of only in page resources. I'm not sure whether the call needs its own Stopped guard. The function stops its loop on Stopped, and the steps that follow run without a guard.

A test should cover three cases: an indirect ICCBased array, one held inline in resources, and an ICCBased array with a different profile, which must stay as it is.